The play command can only simulate the two built-in games, vantor and tindra. Users want to describe another lottery in a file and run the same simulation on it, with the same horizons, CSV output and progress bar. Own numbers must also work for games whose tickets draw from a second drum. The replay command printed at the end must reproduce such a run exactly. Naming both a built-in game and a file should fail with a clear usage error, and so should a second set of numbers given for a built-in game.

Today `checkTogether` refuses any run without `o.game`. `play` builds a `PlayersRun` from the built-in rules, polls it every 100 ms through a `showProgress` that reads the run object directly, and writes the CSV through `writeRows` and `writeCsv`. Those two are tied to `PlayerResult` and `Report`. A game file needs its own run type and its own result rows, which probably live in a separate file-game module. I don't want to duplicate the progress bar, the interrupt-and-cancel loop, the chunked CSV writing or the `OutputFile` commit logic there.

So I make those pieces reusable and export them from this file. `showProgress` takes plain numbers (players, done, tickets, seconds) instead of a `PlayersRun`. The polling loop moves into a `waitForPlayers` helper that takes the run, the player count, the context and the elapsed-time callback. `writeCsvFile` keeps the "-" versus real-file choice, the error message on a failed file, and the rule that an interrupted output leaves the file as it was. The row source becomes a callback. `writeCsv` then becomes a header plus a `writeChunked` call with a per-row appender. I move `replayCommand` out of the anonymous namespace so the file-game path can build the same replay line. It prints `--game` with the file name, shell-quoted through `shellWord(printableName(...))`, in place of the game word. Since `PlayersRun` now derives from a generic `RunOfPlayers<PlayerResult>`, the shared wait loop can probably accept either run type.

On the option side, `--game FILE` sets `o.gameFile`. An empty path is rejected in its check, and `runPlay` dispatches to `playFileGame` once the seed is settled, so the file game gets the same random seed as the built-in games. `--numbers` now splits at the first '+' into the main list and an optional second-drum list. I assign both with `std::tie` and validate with the same parser inside `checkedBy`, which keeps malformed input a usage error at parse time.

In `checkTogether`, giving both a file and a positional game is an error that names what was typed. The missing-game error now fires only when neither is given. For a file game I can't check the count or range of the numbers until the file is read, so here I only enforce pairing: `--way own` requires `--numbers`, and `--numbers` requires `--way own`. Then I return early. The implicit switch to OwnNumbers when `--numbers` is given without `--way` still happens before that check. For built-in games, a second list is rejected with "has no second drum" before the existing count checks run.

Edge cases to watch:
- A '+' with nothing after it goes to `numberList` on an empty view; whatever that does with empty input decides the error.
- A second '+' lands inside the second list's text, so `numberList` should reject it as a bad number.
- `replayCommand` must append "+list" only when `secondNumbers` is set, so built-in replays stay unchanged.

Beyond this file, the text and JSON reports need a `fileGame` pointer so they can show money in the file's units and skip the repeated-number note. The players-run header has to split into setup plus the generic run. Tests should cover:
- the clash between `--game` and vantor or tindra, and the missing-game message;
- '+' rejected for tindra;
- `--numbers` without own play, and own play without numbers, for a file game;
- the replay line for a file with a space in its name;
- the replay line with second numbers;
- CSV to "-" and to a file, which should be byte-identical to before for the built-in games.